On the placeholder screen shown for puzzles that are not built yet, the Back button at the bottom middle is drawn low enough that the bottom bar hides it. Players cannot see a way out and have to guess that clicking the bottom middle leaves the puzzle. The Back button should sit higher, fully visible above the bar and still clickable. The help text should point players to the visible Back button instead of describing a screen position.

Right now drawMinigame fills a rect at x 484 minus screenOffsetX, y 593, 312 wide and 69 tall, and draws "Back" at y 612. updateMinigame checks a hit area that matches it: x between 484 and 796 (both shifted by screenOffsetX), y between 593 and 662. The bottom bar probably covers most of that band, so the button is hidden. I'll keep the same horizontal span and raise the drawn box to start at y 560 with a height of 46, ending at 606. The label moves to y 568 so it sits inside the box. The help line changes to "Leave it with Back, or skip it with the full yellow crystal." because there is now a button to name.

For the click area, I could make it match the new box exactly. Instead I'll widen it to y 560 through 662. That keeps the old lower region working for anyone who already clicks there, and it also covers the raised button. Bounds stay strict, so clicks exactly at 560 or 662 do nothing. A test should check that a left click at y 561 and at y 661 inside the x span goes to previousScene, and that y 560 and clicks outside the x span do not. Where the bar's top edge actually sits still needs a look to confirm 606 clears it.